The name-check translation units pull in a shared header whose name does not say what it is for, and they keep constructors through a helper named differently from the other keep helpers. When a constructor signature changes, the compile error comes from deep inside a lambda. The checks should read consistently and fail with a direct constructibility error naming the type and arguments.

Right now this file includes "Names.h" and keeps constructors with constructor<T, Args...>() for Pcg32 and Writer. Beside those calls it uses method, function and object for other signatures. The shared header already has keepConstructor, which builds a lambda that constructs T from Args. If a constructor goes away or its parameters change, the failure shows up inside that lambda, which is hard to read. I plan to add a static_assert on std::is_constructible_v<T, Args...> to keepConstructor, so the compiler reports the exact type and argument list first. I will also move the function, method and object helpers into the header under a name that says it holds the name checks, and switch every call site to keepConstructor. That leaves one helper with one clear error, not two names for the same job.

The other check file needs the same include and call-site rename. Its a<...>() probes also move to a<const ...>() where const access is meant. The old header name probably has other users, and that still needs a look. The build itself is the test. A deliberately wrong argument list should trip the static_assert, and removing a kept definition should still break the link.